The whole-file reader has weak error handling. If it is given a directory path, it probably does not fail cleanly and may return empty content as success. When a real read error occurs, the message is only a generic "read error" with no system reason. Callers need a clear failure that carries the same errno-based reason already used when a file cannot be opened.

Today readWholeFile opens the path with std::ifstream in binary mode and pours rdbuf() into an ostringstream. It only treats in.bad() as a read failure, and then reports path + ": read error" with no errno detail. An ifstream on a directory can probably be opened, and streaming its rdbuf sets failure on the output stream rather than making the input bad. So a directory likely comes back as empty content and true. Streams also hide errno, which is why the read-error path cannot call systemReason like the open path does. I will use plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat to reject a directory with errno set to EISDIR, then a read loop over a 64 KiB chunk that retries on EINTR.

On a real read error I save errno across close so systemReason reports the right cause, and I always close the descriptor. I only assign content after a full read, so on failure the caller's string is left as it was. Dropping fstream and sstream means I must check that fcntl.h, unistd.h and sys/stat.h are included, and whether any other code in the file still needs the stream headers. Tests should cover reading a binary file larger than one chunk byte-exactly, reading an empty file, a missing path, and a directory path that returns false with a why naming the path.